Each code page table holds a flat 64K-entry reverse map from UTF-16 units to bytes, which comes to about 128 KB per code page. For single-byte code pages almost all of that is "no bytes". A process that converts through several code pages pays this cost again for each one. The memory should scale with the units a code page can actually write. Encoding results must not change, best-fit overrides included, and lookup must stay constant-time.

Today the constructor fills `encodings_` with 0x10000 `kNoBytes` entries. It then sets single bytes that are not leads, sets lead/trail pairs where no encoding exists yet, and finally applies the source's override runs, which covers best fit. `encode` is a plain index into that vector. For a single-byte code page only a handful of 256-unit ranges ever hold anything, so nearly all of the 128 KB is dead weight.

I'll split the map into two levels. A fixed `encodingPageOf_[256]` maps each high byte to a page number. `encodingPages_` stores pages of 256 entries each, and page 0 is a shared page that is all `kNoBytes`. `encode` becomes two indexed loads, so it stays branch-free and constant-time. A private `setEncoding` allocates a page by appending 0x100 `kNoBytes` entries the first time a unit in an unmapped range gets real bytes. If the bytes are `kNoBytes` and the range still points at page 0, it returns and does nothing, because page 0 already answers that. It must never write into page 0 itself, or it would corrupt every unmapped range at once.

The construction loops keep their first-wins checks by calling `encode`. The override runs go through `setEncoding` with an explicit cast to uint16 after the existing `unit < 0x10000` guard. A page index fits in uint16 because there are at most 257 pages. Double-byte code pages may still allocate most pages, which is fine.

Tests should pin down several behaviours. Every unit's encoding should match the old flat table for single- and double-byte pages. Unmapped units should return `kNoBytes`. An override to `kNoBytes` inside an allocated page should take effect. An override in an unmapped range should leave neighbouring units untouched.